The numeric window scrolls only up and down, so when it is narrower than its table, the right-hand part cannot be reached. The graph window already scrolls both ways, and the two windows should behave alike. Each window should show a horizontal or vertical scroll bar only when it is smaller than its content in that direction. The mouse wheel should scroll the window up and down. Copying a window to the clipboard should always take its whole content, wherever it is scrolled, just as printing does.

Today CIntervalView has an empty virtual UpdateScrollBars, and each subclass handles scrolling its own way. CGraphView owns m_hBar and m_vBar and its own paintEvent, which subtracts the visible bars from the drawing area. It sets m_onScreen so that Draw offsets the origin only on screen. It also has its own resizeEvent. CNumView has a single vertical m_scrollBar feeding m_scrollY, with MaxScrollY taken as m_extent.cy minus height(), and it has no horizontal bar at all.

I am moving the pair of bars, their sizing and the resize handling into CIntervalView. Subclasses only report ScrollSize, which is pure virtual, and may adjust LineStep, which defaults to 20. In UpdateScrollBars the bars depend on each other: a vertical bar narrows the width and can make a horizontal bar necessary, so I decide the horizontal bar first, then the vertical bar with it, then the horizontal bar again. PaintArea checks isHidden rather than isVisible, so a window that is not shown yet still gets the right area. ScrollPosition returns the origin when printing, or while Copy sets m_wholeContent around CMeasViewBase::Copy. This replaces the m_onScreen trick and covers both views through one path.

Other code has to follow. CGraphView drops its bars, paintEvent, UpdateScrollBars and resizeEvent. Its Draw uses ScrollPosition, and its Copy calls CIntervalView::Copy. CNumView drops m_scrollBar and m_scrollY. Its Loaded compares against m_vBar.maximum() to keep following the newest row. Its drawing goes through X() as well as Y(), and it tracks the right edge of its labels so the table width covers them. Tests should pin down bar visibility just at the content size, follow mode staying at the bottom, and a clipboard copy and a print that ignore the scroll offset.